While a request runs, a cancel (attention) from the client goes unnoticed if a complete request was sent ahead of it: the attention only counts when it is the first thing buffered. It should be detected wherever it sits, and also discard the queued request, so clients can cancel reliably.

Today `PollAttention` looks only at `FIn[0]`: if the first buffered packet is not an attention, it returns false. `WaitAttention` then sees a non-empty buffer and just sleeps in `::poll` for the given time, on the theory that nothing can come before what is queued. So a client that pipelines a normal request and then cancels never gets the cancel noticed while the current request runs. I plan to walk the buffered bytes packet by packet, reading each header's length. If an attention is found, everything up to and including it is erased, since an attention drops whatever request came before it, as `ReadMessage` already does. The walk stops and reports nothing on an unknown type, a bad length or a partial packet, so `ReadMessage` can still report the garbage. Because the walk now reads past the first packet, the buffered bytes need a cap, or a client can pile up data while a request runs.

The existing test writes half a request and then an attention. I'll extend it with a complete `kPacketNormal` "queued" packet followed by an attention. `WaitAttention(2000)` must return true, and a following `ReadMessage(50)` must throw `net::ConnectionClosed`. That proves the queued request was dropped rather than left to run.